The benchmark tool that opens many viewer connections raises its open-file limit with a private helper, so the same logic is probably written again wherever the serve side needs it. The serve frontend should provide one shared way to raise the descriptor limit, and this tool should use it.

Right now this file keeps a local RaiseDescriptorLimit in its anonymous namespace. It reads RLIMIT_NOFILE with getrlimit, returns quietly if that fails, and otherwise sets the soft limit to the hard limit with setrlimit, ignoring the result. main calls it right after ignoring SIGPIPE and before printing the run description. The tool opens many viewer sockets against the server on 127.0.0.1, so it needs descriptors, and so does the server itself. A private copy here means a second copy for the server. I am moving the helper into the serve frontend's descriptors header as SERVERaiseDescriptorLimit, including it here and calling it from the same place in main.

The behaviour should stay the same: best effort, silent on failure, soft limit raised to the hard limit. Edge cases are an unlimited hard limit and a failing setrlimit, and both should stay harmless. Once this file no longer calls getrlimit, its rlimit include may be unused and needs a look. Any other duplicate copies in the serve code should switch to the shared helper too. A test should pin down that after the call the soft RLIMIT_NOFILE equals the hard limit.